When I press Run on a program that does not compile, the start just fails. The editors become editable again, but the error is not presented the way an explicit compile presents it. I get no error text with its position in the error strip and no selected line in the BASIC editor. For assembler errors, the assembler page is not brought up with the error. A failed start should show the build error exactly as a compile would, so I can find and fix it at once.

Today TSimulationController::Execute handles a failed start by calling m_control.StartFailed(), clearing the editors' running state and updating enabling, and then it returns. The build result in m_plan.build carries basicError or assemblerError, but nothing passes it to the form, which is the part that knows how to fill the error strip and select the line. The views struct only has startBuilt for the success path, so the failed build never reaches the display code.

I'll add a showBuildError callback to TSimulationViews, optional like the other callbacks. The controller calls it only when the build actually reports an error, so other start failures keep their status text. I call it after SetEditorsRunning(false). Selecting a line in an editor that is still read-only would be odd, and the user wants to edit right away anyway. In TForm1 the callback stores the build in m_lastBuild so a click on the strip can jump to the error. It reuses workspace::ShowBuildResult with TBuildSender::Command, refreshes the strip, and then dispatches to ShowCompileError or ShowAssemblerError. That routes the failure through the same path a compile uses, instead of building a second error presentation in the controller.

The test should cover the BASIC case. Run stays enabled, Stop is disabled, the editor is writable, and the compile slot has text and a non-negative position. The status slot must be empty with no leftover progress message, and the faulty line 3 must be selected even though a different selection existed before. For assembler I check that the assembler slot is filled, that page index 1 is current and that the assembler editor is editable. That part only runs when a Tessel runtime is available.